Today the sound output is fixed when the program starts: it tries JACK, then PulseAudio, then ALSA, with a 256-frame buffer, and takes the first that opens. A user cannot pick the output, an ALSA device, the period or the sample rate. Nothing can be changed while the program runs, and nothing notices when the JACK server goes away. We want an audio settings choice that can be applied live. If it fails, the previous output should come back with a clear message. The program should also report what it is playing on, and notice when the output's server has died.

The player header takes a list of backends to try, a buffer size, a JACK client name and a silent-output rate. It reports the backend, rate, buffer frames and latency, but it has no notion of a device or a requested rate. It also cannot say whether the output is still alive. The engine services code builds a default options struct inline on the player thread, so nothing the user picks can reach it.

I want a small value type for what the user chose: which output (kNone meaning the first that works), an ALSA device name, a period and a rate (0 meaning the output's own). It gets defaulted equality so the settings dialog can tell whether anything changed. I keep it separate from the player options and add a free function that maps one to the other. That keeps the MIDI queue and port wiring out of the user's choice. The mapping passes the device only when the output is ALSA, and uses 256 when the period is 0. The player options gain a device and a rate, which the constructor forwards to the request. The silent fallback honours a nonzero rate.

For the fallback and the status line, the player needs Alive() that forwards to the output, and a Summary() string of the form "JACK, 48000 Hz, 256 frames, 10.7 ms". The services layer can then reopen on the previous choice and say what it is playing on. Whether every output implements alive() sensibly needs a look. A test should kill a private JACK server under a held note and check that the program notices at once and carries on on the silent output.